Teachers get no warning when a quiz question will not look the way they built it. If a response is left empty, the later responses in that question do not appear on the page. A question with no response marked correct also goes by silently. The editor should say so under the responses, and the document should be able to list every question affected. Images should also carry a text description, without breaking documents made by older versions. Question text that spans several lines should show plain line breaks and keep CRLF when stored.

Today a question round-trips through ReadQuestion and WriteQuestion by its edit marks, and nothing checks its responses for things the teacher would not want. Judging by the note text, the page lists responses only up to the first empty one. So a filled response after a gap disappears without any hint. A question whose listed responses carry no tick is likewise never reported. The body table also has no place for an image description.

I want the check to be a pure function over a Question, not something inside the editor widget. It returns a small set of notes: the first gap and whether none is correct. The editor text and the document-wide list both come from that one result, so they cannot disagree. The function counts responses up to the first empty slot, clamped by ClampResponseCount. It reports a gap, as a 1-based number, only if a filled response follows within the offered count. Correctness looks only at the listed responses. A tick hidden behind the gap does not count, and with nothing listed there is no "none correct" note. The tests need to pin exactly these edges. "-+--" gives gap 1 and no missing-tick note. "a-+-" gives both notes. Slots beyond the response count are ignored entirely. Ten filled responses with only the last one ticked give nothing.

The document list reads every body row ordered by bodyId and names each question by its position. It does not use its id, so a row with bodyId 7 that sorts third is "Frage 3". The test uses out-of-order inserts and a non-contiguous id to hold that down. An empty document yields an empty list.

For the image description I add bodyImageAlt as the last column of the quiz body table. Putting it last means an older document can gain it by a simple ALTER when it is saved, rather than through a table rebuild. The document-store test covers this. The old schema stays as it is on open, gains the column on save with NULLs, and a second call leaves it alone. In QuestionRecord, a recordset without the column must still read, giving an empty description. Writing back an unchanged question must succeed there. Only an actual non-empty description aimed at such a recordset should raise LumoError. On a full row, an empty description must not touch a NULL column, so "only when it differs" also means no spurious modification.

Line endings get two helpers. ShownText turns CRLF and lone CR into LF for the multi-line editor. StoredText turns the text into CRLF. It must be idempotent: feeding it already-stored text gives the same result, and a trailing line break survives. The table of cases covers plain text, CRLF with a trailing break, and a mix of LF and CR.

Beyond these unit tests, the editor needs a notes label under the responses and a text field for the description. An editor flow test, probably, checks the label against real clicks and older documents.